A declaration read from a file can hold amounts that the program's own input fields would never accept: a payer's income or withheld-tax line, the foreigners' fixed payments, an activity's quarterly income or expenses or their breakdown, or the declaration-level business amounts such as advance payments. Today the whole-declaration check lets these through, so the user gets no clear pointer to the value to fix. The whole check should report each such value under the right section and page title, with an element that leads to the offending line or field. Where a computed total is already out of range, that total should still be named first.

At present WholeCheck::checkSources reports the payers' own failures and then calls reportTotal(sourcesTotalBeyondRange) before it moves on to the per-item checks, such as income at 13% being less than the tax withheld. checkBusiness does the same with businessTotalBeyondRange, and then goes to the farm year and the quarterly OKTMO codes. Neither function asks whether a single stored amount fits the field that displays it. When the computation fails on an amount beyond the range, run() reports computedTotalBeyondRange and, if no rule has claimed the failure, rethrows beyondRange_. So a value the field refuses goes unnamed, or shows up only as a failed total.

The rules themselves already live beside the pages. PayerLineRules provides payerLineFailure and foreignerPaymentsFailure, and the business rules provide activityAmountFailures and declarationAmountFailures. The payer page's CheckData is gaining the same calls. My plan is to reuse those rules in the whole check through two small methods, checkPayerLines and checkBusinessAmounts, and not to re-derive digit limits here. That keeps the page check and the whole check from drifting apart. The element codes follow the page's FocusError conventions. A payer line uses source + 1. The foreigners' payments use ForeignerPaymentsElement. An activity uses activity + 1. The declaration-level amounts carry their own element, numbered from FirstDeclarationAmountElement. The payer line's list picks the section: CheckIncome13, CheckIncome15 or CheckIncomeOther, in the order of that enum. I have to make sure the cast matches the list's values.

Ordering is the subtle part. Report and rule probably keep only the first failure once passing() turns false, so whatever is checked first wins. When beyondRange_ is set, I want the out-of-range total named before the amounts that form it. So checkSources and checkBusiness call the new checks only when beyondRange_ is empty. Otherwise run() calls them right after reportTotal(computedTotalBeyondRange), and only for the income kinds the declaration has (IncomeKindSources, IncomeKindBusiness). That way the final rethrow still happens only if nothing at all was named. In checkBusiness a failed amount should stop the farm-year and OKTMO checks, so another passing() guard follows the new call. The payer line report is itself guarded by passing(), because it calls report directly rather than through rule.

Some edge cases. I report only the first failure of each rule family, which is enough to lead the user to the first fix. declarationAmountFailures returns nothing when there is no activity, because then the fields are shut and the amounts count nowhere. foreignerPaymentsFailure returns an empty string when the value fits, so I pass !isEmpty() as the rule's condition.

A test should cover these cases. First, a payer line whose amount exceeds the field's digits: it should be reported under the matching rate section with element source + 1. Second, a foreigners' payment that the field refuses: it should land on CheckIncome13 with ForeignerPaymentsElement. Third, an activity quarter that the field refuses: it should give element activity + 1, and the farm-year check should not run. Fourth, a refused declaration amount: it should carry its own element, and it should be silent when there are no activities. Fifth, a declaration with both an out-of-range computed total and a refused amount: the total should be named first.